The window tests cannot move a window the way a user does. A plain move() is the program's own request, so the calculator cannot tell it apart from its own placement. I want a test helper that drags a window's frame like a user. Then I can check that a calculator window the user moved reopens where the user left it, even after the main window moves.

The test helpers header declares activate(), which asks for activation as a taskbar would, and it waits for the program to hear about it. There is no matching way to move a window. The test calls roof->move(moved) and waits for pos() to match. That is a move the program itself asked for. The calculator is about to track user moves in moveEvent, so a program-made move is the wrong thing to test. It would also let a window that follows its owner pass by accident.

I am adding moveAsUser(window, frameTopLeft), which takes the frame's top-left point rather than pos(). On X11 it should go through the window manager, sending a request to the root window the way a pager does. So I am turning the _NET_ACTIVE_WINDOW sender into a general askWindowManager. The move request is probably _NET_MOVERESIZE_WINDOW, which I still need to check. On other platforms the window system does the move. The helper waits until the frame is reported there and returns false if it never is, so callers use QVERIFY. The test should move the calculator as the user, close it, then move the main window the same way. After reopening, the calculator's frame top-left must equal the user's point.